When I type a minimum particle size larger than the maximum, the emitter quietly swaps the two values. My input changes under me, so editing one field at a time (for example raising the minimum before raising the maximum) gives the wrong result. The sizes should stay exactly as typed, and random-size births should still fall between the two bounds.

Right now `borner()` clamps `tailleMin` and `tailleMax` to 0–4096 and then swaps them with `std::swap` if the maximum is below the minimum. Since `borner()` is what normalises typed values into the live emitter, a temporary reversal while the user edits one field at a time gets written back as swapped values. The next edit then works on numbers the user never entered. Take 9 then 20 then 3 then 2: typing 9 into the minimum while the maximum is 1 already turns the pair into 1/9, and typing 20 into the maximum then gives 1/20 and not the expected 9/20. The swap is the only cause.

Dropping the swap fixes that, but `naitre()` computes `tailleMin + aleatoire01() * (tailleMax - tailleMin)` and relies on the order. That still lands inside the range when reversed, but it is clearer and more robust to take `std::min`/`std::max` locally at birth and leave the stored fields alone. The clamping to 0–4096 stays. Tests should check that reversed bounds (7 and 3) survive `demarrer`, that every random-size particle falls within [3, 7], and that the dialog sequence keeps each field as typed.